Reading a gzipped archive is slow when the caller has its own work between reads, for example creating files while extracting. Decompression and that work run one after the other on the same thread. Decompression should overlap with the caller's work when that pays off, which is with large archives that take more than one read. A lookup that searches for one member usually stops near the front of the archive. It should stay cheap and not decode far past the point where it stops. Callers need a way to say which kind of pass they are making.

Today `ArchivePass::open` takes only a path. It opens the file, gives the sequential-read hint and calls `GzipReader::open` with the reader's default buffer sizes. Every pass decodes inline, whether it is an extraction or `findMember` looking for one name. The gzip reader can now decode ahead: its buffer sizes carry an `ahead` count, and a helper thread fills that many output buffers in turn while the reader consumes them. I want to use this for full passes and not for lookups, so `open` gains a decoding choice and `findMember` asks for inline decoding explicitly.

I choose the buffer sizes in a small helper instead of always turning on decoding ahead. A helper thread that races four buffers ahead wastes reading and decoding when the caller quits after a few headers. Inline passes therefore get 64 KiB input and output buffers, which the comment treats as smaller than the defaults. For a full pass I `fstat` the descriptor. If it is a regular file smaller than the default input buffer, the whole file fits in one read, so I shrink the input buffer to the file size plus one and leave `ahead` unset. The extra byte probably lets that single read also reach end of file. Otherwise I set `ahead` to 4. That covers large files, pipes and other non-regular files, and the case where `fstat` fails. The size comparison is done in `uint64_t` so a large `st_size` is not truncated.

The header declaration and every caller of `open` need updating, including the test helper `readArchive`, which should take the decoding mode. Archive tests should run under both modes and give identical results. They should also include an archive small enough to hit the single-read path and one large enough to decode ahead. The reader's own tests already vary `ahead`, including tiny buffers.